The damage test helper still takes the device orientation as a bare integer, and callers pass 1 for portrait and 3 for landscape. Those magic numbers are unclear to read and easy to get wrong, and they can drift from what the simulator actually means by orientation. The test should state orientations in the project's own orientation terms, so it reads correctly and stays in step with the simulator.

Right now `DamageTest::play` takes `int orientation`. The demo test passes a literal 1. The golden-screen loop picks `3` when the case's arguments contain `--orientation landscape` and `1` otherwise. Nothing near these numbers says what they mean. The test only works if 1 and 3 happen to match portrait and landscape-right in the orientation type. The rest of the simulator probably uses `UIInterfaceOrientation` now, so it is cleaner for the helper to accept that type directly. Then a wrong value fails to compile instead of quietly playing the wrong layout.

I'll change the parameter of `play` to `UIInterfaceOrientation`. The demo call will pass `UIInterfaceOrientationPortrait`. The ternary in the golden loop will pick between `UIInterfaceOrientationLandscapeRight` and `UIInterfaceOrientationPortrait`. Both branches of that ternary have the same enum type, so it still types cleanly. Inside `play`, the orientation is probably handed on to the simulator options or the launch call. I need to check that its target now takes the enum; if it still wants an int, I'd convert there instead. Behaviour must not change: portrait stays the default, and landscape maps to the same orientation 3 did. The existing full-frame damage checks for every demo step and every golden screen already cover this, so I need no new assertion. Those tests just have to keep passing.